Today, when a text file is read, a single invalid UTF-8 sequence anywhere in it makes the whole file be decoded as Windows-1252. A UTF-8 file that is damaged in only a few places therefore comes back as mojibake: every accented letter, emoji and other multi-byte character turns into several wrong characters. What is wanted is that such a file still reads as UTF-8, with only the damaged bytes shown as replacement characters. Genuine legacy files should still be read as Windows-1252 so they keep every character. The documentation of the reading function should describe the new rule.

Right now decodeText runs a stateless UTF-8 QStringDecoder over the bytes, and if the decoder reports any error it throws that result away and returns decodeCp1252(bytes). This is all-or-nothing. A large UTF-8 document with one truncated sequence or one stray surrogate encoding loses all of its non-ASCII text. The decoded QString already has U+FFFD where the bad bytes were, so that decode is fine to keep. What is missing is a better way to decide between UTF-8 and a legacy encoding.

My plan is to keep using the decoder's result and fall back to Windows-1252 only when the bytes do not look mostly like UTF-8. The heuristic follows how the two kinds of input differ. A damaged UTF-8 file contains many well-formed multi-byte sequences and few broken spots. In a Windows-1252 file, each accented letter is a lone high byte, and the ASCII letter after it rules out a valid sequence. So the helper, mostlyUtf8, scans the bytes once. It counts well-formed 2-, 3- and 4-byte sequences as valid. It counts each run of consecutive bytes that are not part of any valid sequence as one invalid stretch, and it returns true when valid exceeds invalid. Counting runs instead of single bytes means one broken four-byte character does not outweigh one good sequence. I decide this way rather than by some ratio of replacement characters, because the decoder's output cannot tell me how many sequences were good.

The scan has to match the decoder's definition of well-formed. Lead bytes C0, C1 and F5 to FF are never valid. After E0 the next byte must be A0 to BF, which rules out overlong forms. After ED it must be 80 to 9F, which rules out surrogates. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F, which keeps the result at or below U+10FFFF. A sequence cut off at the end of the buffer counts as invalid. Any ASCII byte ends an invalid run. Pure-ASCII input never reaches the helper, because it decodes without error.

The header comment on ReadTextFile needs to describe the new rule. A test should write "café", an emoji and then an encoded surrogate (ED A0 80). It should check that the good text survives and that the tail is only replacement characters. The existing Windows-1252 tests should still pass.